Every place that saves a whole file (the ini file, report templates, and the ODT, PDF and XLSX exports) opens its own QSaveFile, writes, and commits. Each copy checks for failure slightly differently, and some also report a reason. Saving should behave the same everywhere, with one shared way to put a file in place and report why it failed.

Right now IniFile::save builds its text from m_lines, ending each with "\r\n". It then opens a QSaveFile on m_path, writes the UTF-8 bytes and commits. On any failure it sets m_size to -1, so the file is read again and not served from memory, and it returns false. The report exporters repeat the same open/write/commit chain, each with its own errno handling and SystemReason::cannotWrite message. Some of them compare the written length against the size, and this one only checks for a negative result. Keeping that logic duplicated is what lets the copies drift apart.

I am moving the write-and-commit into a single WholeFile::write helper and calling it from each site. IniFile::save has no error string to fill, so it calls the helper without one. The failure path still resets m_size and returns false, and the QSaveFile include goes away. The PDF and XLSX exporters keep their own checks for empty output, and the ODT exporter its check that the document was made, before calling the helper. A test should check two things. A failed save, for example into a directory that cannot be written, must return false and leave the ini file re-read from disk. A successful save must write every line followed by CRLF.